The session-wide settings (port, language, application path) are read and written as raw public fields on the global `myAll` object from all over the code: port selection, the port dialog, the CLI, the link session and startup. Nothing controls or centralises these writes. They should go through one settings owner, with the behaviour unchanged, so the state is easier to reason about and to reset.

TSessionPort keeps three pieces of state: the configured port, a run-only override, and whether a choice has been made. Choose picks a port with ChoosePort from the current ComPort and the listed ports, and records it as configured. If a run-only port is set, it then replaces the live value with that port. SetRunOnly applies the override right away once a choice exists. KeepConfigured restores the configured port, but only while the live value still equals the override. All of this assigns myAll->ComPort directly.

I will route each of these reads and writes through the Session() accessor, using ComPort() and SetComPort(). I will also include its header. I am not changing any logic, so the ordering still matters: the override is applied after the choice. The equality check in KeepConfigured also stays, so it does not clobber a port the user picked in the dialog meanwhile. The same swap is needed in the port dialog, CLI support, TLinkSession::PortName, startup (which should also reset the session), and the GUI tests. The existing test that overrides the port on exit should still show that the override takes effect and that the configured port is what gets written to the ini.